Encoding an animation reads and decodes each frame and then encodes it, one after the other on the same thread, so long animations take longer than they need to. Reading should overlap encoding without holding a long source in memory. Frame order, progress, cancellation and the stop on an unreadable frame must stay as they are.

Today `EncodeAnimation` calls `source.next(frame)` on the calling thread inside its loop, so decoding the next frame waits for the current frame's encode. I plan to hide this behind a small reader: a worker thread fills a bounded queue and the loop takes from it. I won't read the whole source ahead, because a source can have thousands of frames. With at most two frames waiting and one being read, the reader is never more than three frames ahead. The worker always ends by queueing End or Failed, so `take()` never waits for a frame that will not come. The destructor sets a stop flag and joins. That may wait for one read that is still under way, so cancellation can block for one read. The thread member goes last so it starts only after the mutex and queue exist.

`FrameSource` needs a note: `next()` now runs on another thread, one call at a time, and the other members are called on the calling thread before the first `next()`. Existing sources probably need a check for thread-bound state. libwebp's own helper thread (`threadLevel` 1) is started and joined for every frame, and it now competes with the reader for cores, so I make 0 the default. A test should use a numbered source and check three things: frame order and durations survive, the reader never runs more than three frames past `done` as seen in the progress callback, and a failure at the first or fifth frame gives "a frame could not be read" with empty bytes and no read past the failure.